The disc search worker is welded to the search page. It reads its inputs straight from the page's members, and it drives the UI itself from the worker thread: progress, logo, the results list, the disc list, the "choose a title" dialog and the final message box. So the search logic can't be run or tested without a live page. The page also has to stay alive and keep its key block until the thread finishes. I want the worker to take a self-contained description of the search and report back through a narrow interface. It should not reach into the page, so the UI side can marshal and the logic can be tested alone.

Today `SearchThreadMain` takes a `CSearchPage*` and pulls everything from it: `job_`, `profile_`, `unit_id_`, `key_block_` and its length, `import_format_` and `cancel_`. It also calls UI directly from the worker thread. It calls `ShowAppMessage` on failure and at the end, `InitProgress` and `ShowSearchLogo` at start, and `StepProgress` per disc. For each written record it calls `InsertItem` on `IDC_RESULTS` plus `SelectResultRow`, and it adds the entry to `disc_list_`. When a disc has several matches it runs a modal `CSelectTitleDlg` with the page as parent. `SearchThreadProc` then calls `page->ReleaseKeyBlock()` and posts `kSearchDoneMessage`. The worker's lifetime and the page's state are tangled, and none of the logic is reachable without a real page.

My plan is to move all inputs into the job itself: profile, unit id, import format, and the key block as an owning pointer plus its length. The thread function takes ownership of the job through a `std::unique_ptr`. It also receives a reporter reference and a `const std::atomic<int>&` for cancellation. Once `SearchThreadMain` returns, the thread resets the job and only then calls the reporter's end hook. That replaces `ReleaseKeyBlock`: the key block is freed by ownership, and it is freed before the page hears that the search is over. The job also gets a destructor that closes `export_file` if it is still open, so an abandoned job doesn't leak the handle. I pass cancel separately instead of putting it in the job, because the job becomes `const` inside the worker while the page must still be able to flip the flag. Since the job is `const`, I copy `proxy_host` into a local string before building `mk_proxy_options`. Its `data()` pointer probably needs to be non-const.

The reporter replaces each UI touch. `SearchStarted(disc_count)` covers both the progress setup and the logo. `DiscDone` replaces the per-disc progress step. `ChooseMatch` replaces the modal dialog and keeps the existing clamp to 0 when the answer is out of range. `DiscWritten(index, row, entry)` replaces the list insert, the row selection and the disc-list add. `SearchEnded(code)` replaces both message calls and the posted message. I deliberately hand over the entry together with the row, after the title data has been encoded and written. Until now the entry went into `disc_list_` before encoding. If encoding then failed, the disc list held an entry with no matching results row, so passing them together keeps the two aligned. The entry still has to survive until `DiscWritten`, because `image` points into its data during encoding.

On the early failure path where the work file cannot be created, the worker now just returns 7. It does not call `SearchStarted` there, which matches the old behaviour of not initialising progress. The page must now show the message for every code it receives in `SearchEnded`, including 14 for cancellation, because the worker no longer shows any message itself. Whatever thread marshalling `ChooseMatch` needs, such as blocking on the UI thread for the modal dialog, now lives on the page side.

Outside this file, I still need to do several things. Update the header declarations for `SearchThreadProc`, `SearchThreadMain` and `CSearchJob` (new fields and destructor). Make the search page implement the reporter, build and hand over the job, own the atomic, and start the thread. Drop the page's now-unused members and `ReleaseKeyBlock`. The `search_page.h` include goes away here. The `select_title_dlg.h` include probably does too, but I need to check what else in the file uses it.

Tests should use a fake reporter and a stubbed client. They should pin down several things. An uncreatable work path yields `SearchEnded(7)` with no `SearchStarted`. Setting cancel gives 14. An out-of-range `ChooseMatch` selects match 0. `DiscWritten` indices run from 0 and come paired with their entries. The job, and with it the key block and export handle, is destroyed before `SearchEnded` fires.